The memo browser assumes every memo book is Shift-JIS (CP932). Books can now be held in UTF-8, and a Shift-JIS book can be converted to UTF-8 while it is open, but the browser still decodes headwords and content as CP932. A UTF-8 book therefore shows garbled text, copies garbled text, and highlights search hits in the wrong places. The browser should show, copy and highlight each memo using the open book's own encoding. The search text may be in an encoding the book does not use, for example a search entered before the book was converted. Such a search should highlight nothing rather than match the wrong bytes.

Today the browser turns memo bytes into text with MemoToQString and ContentToQString, and neither call is told an encoding. The decoding is therefore implicitly CP932. This happens in SelectedMemoText, which builds the copied text, and in ShowSelectedMemo, which fills the headword and content fields. Highlighting goes through HighlightOccurrences, which is called from both ShowSelectedMemo and MarkHits. It gets the raw shownContent bytes and search.Text(), also with no encoding, so it cannot map byte offsets to characters correctly for a UTF-8 book.

Elsewhere the conversion helpers now take a TextEncoding. I'll read it from document.Data().Encoding() at each use rather than caching it in the browser, because a conversion from the edit dialog can change it mid-session. The main form then calls browser->RerunSearch() and ShowBook. The two highlight calls are identical, and both need a new guard, so I'll move them into one private Highlight(). The guard compares search.Encoding() with the book's encoding and passes an empty text when they differ. The search bytes are encoded for a particular encoding, and bytes meant for CP932 could falsely match inside UTF-8 content. A text the book's encoding could not hold cannot occur in any memo anyway. Re-encoding the search inside the browser would duplicate what RerunSearch probably already does. The HitsChanged emission in MarkHits stays as it is.

Tests should check several things with a UTF-8 book. Selecting a memo with non-ASCII text shows and copies it correctly, and a hit inside multibyte content highlights the exact characters. A search whose encoding differs from the book's highlights nothing. The header for Highlight and the HighlightOccurrences signature, with its new encoding parameter, still need checking.